When a results folder sits in a FILE.d whose plan.json is damaged, merging its results goes ahead without checking them against the job list, and it says nothing about it. The user cannot tell that no check took place. The merge should still take those results, but it should add a warning that names the damaged description and says the results beside it are merged unchecked.

Today `Manifests::Of` finds the plan.json for a results file's folder and reads it once with `ReadPlanManifest`. If the read fails, it stores a null entry and drops the `error` string. From then on, every results file in that folder gets a null plan and is merged with no checking. That is the right fallback, but it happens silently. A missing plan.json and a broken one look the same. They should not, because only the broken one means the user's job list was lost. If the file does not exist, `error` stays empty, so that case should keep giving no warning.

I want to keep the fallback and surface the error. I'll give `Manifests` a reference to `outcome.warnings`, passed in through its constructor, and push the error with a suffix saying the results are merged unchecked. The lookup is cached per path, so the warning comes out once for each plan.json and not once for each results file. A test should write a truncated plan.json next to one record, merge it, and expect one result and exactly one warning. That warning should contain the parse message followed by the unchecked note.